Loading certain broken PLY files freezes or kills the host. One case is a file that starts like a PLY but whose header never ends, where the read never returns. Another is a face with no corners, where triangulation aborts the process. Such files should be refused like other broken files, leaving the scene untouched. Sound PLY files, including ones with CR LF line ends, must still load.

The test that refuses broken files already covers an empty OBJ, a PLY whose vertex data runs short, and a missing GLB. Each one must throw without leaving any nodes in the scene. Two PLY cases are not covered. The first is a header with no "end_header" word at all. That includes the tricky form where the word is glued onto the end of another token, as in "vertex_end_header", and the reader does not count that as ending the header. The second is a face row that declares zero corners.

I will check before the reader runs. I scan the file for a standalone "end_header" word, judging it by the same characters the reader treats as word separators. A loose substring search would wrongly pass the glued case. After import I also check the scene for faces without corners. I am not trying to fix the reader itself.

Because the scan looks at the characters around the word, I worry it could also refuse good files. So I add a sound CR LF file and expect it to load without throwing. That case depends on '\r' counting as a separator after "end_header".

The new cases go into the existing loop, so they get the same checks: the load must throw and the scene must stay empty.